When the time limit runs out before the program over the atoms proves the interval for the bounds from every intersection, the whole solve throws a time-limit error, and the user gets no bounds at all. The other methods (the sums and the rest) and whatever the column program found still give valid bounds. What is wanted is for such a run to return the best interval those methods give, with the sides that are not proved sharp marked as out of time, and a message that says why and names the limit. The tolerance note should also fit this case.

Today, Solve calls SolveIntersectionBounds, and if found.gave_up is non-empty it throws an Error with Cause::kTimeLimit that holds the reason and the limit in seconds. Every other bound that was computed is thrown away with it. The other files now return those bounds instead: AddAtomBounds keeps what the columns found, and the intersection bounds record the other methods' interval when the atoms give up. So the throw is the only thing that still hides them. I drop it and let IndividualOf build the result as usual. Where found.feasible holds and gave_up is set, I copy the reason into bounds.individual.gave_up. I append " (N s)" only when options.time_limit is positive, because a limit of 0 means no limit and printing it would make no sense.

In IndividualOf, a side that is not sharp gets Status::kTimeLimit when gave_up is set, so the caller can see which side is still open. The atom statistics check was place < 2. That assumed the first two method entries were the atoms' bounds, which stops holding once the atoms can give up or be absent while other entries come first. So I check best.method == "every atom" together with atoms_solved instead. Atoms_solved now means that the atoms solved both sides, so the atom counts are reported only when they really produced the winning bound.

The tolerance note depends on sums_with_tolerance, which is renamed shifted_by_tolerance and now also covers the out-of-time case. The note's opening phrase should reflect which case applies, and it should describe the other methods over every value within the tolerance. Tests should pin down four things. A tiny time limit returns bounds instead of throwing. gave_up includes the seconds, and has no suffix when the limit is 0. Sides that are not sharp carry kTimeLimit. The note wording changes when the run is out of time.